In the non-celestial branch of compute_and_print_distace_to_the_two_tracking_stations_geocenter_and_elevat…, each tracking station's position and up vector are rotated to GCRS axes with the same error-checking block written out twice. The block prints "Error %d from ter2cel." and exits with that code when the position rotation fails. The duplication makes the two stations easy to let drift apart and clutters the function. I want each station handled in one step, with exactly the same results as now. That includes the same message, the same exit code and the same order of calls.

Today to_gcrs copies a terrestrial vector and calls ter2cel with the fixed method, accuracy, output and polar-motion constants, then returns the code. The caller calls it for kTs1Position and exits on a nonzero code after printing "Error %d from ter2cel.". It then calls it for kTs1Up and ignores the result, and repeats the same sequence for kTs2Position and kTs2Up. Each station is really one unit, a position plus an up vector, with one check on the position. The code says so twice, and to_gcrs is never used except in these pairs.

I'm replacing to_gcrs with a helper that takes a station's position and up vector and fills s and u. It does the position rotation, prints and exits on failure, then rotates the up vector without checking its code. I considered keeping to_gcrs and wrapping it, but to_gcrs would have no other callers, so folding it in is simpler. I also considered checking the up vector's code. I'm not doing that, because it would change behaviour, and the up call uses the same date, delta_t and constants as the position call that just succeeded. The comment will say why the up vector's code isn't examined. I'm keeping printf without a newline and exit with the raw code, so the output stays byte-identical. The call order stays the same too: station 1's position, then its up vector, then station 2's. A failure on station 2 still happens after station 1 has been computed.

Only the #else branch uses this helper, and I still need to confirm nothing else in the project refers to to_gcrs. A test should check that the distances and elevations printed for both stations are unchanged. If ter2cel can be made to fail, for example through the accuracy or method inputs, it should also check for the exact "Error %d from ter2cel." text and the matching exit status.